When the header lookup reads package names out of a source package's descriptor, it sends every word, with commas stripped, to the package tools. Some of those words are not valid Debian package names. They should be skipped, so that the tools are only ever given names in proper Debian syntax and malformed or unexpected words from the descriptor cannot reach them.

In findInstalledHeaders, the code walks the words of a field in the source descriptor. It skips some of them, erases commas from each remaining word, and then treats the word as a binary package name. That name is matched against the index and handed on to the package tools to fetch the installed headers. Nothing checks that the word is actually a package name. A descriptor can hold version constraints, architecture qualifiers or stray tokens, and any of these flows straight into tool invocations. The fix is to filter each word just after the comma is removed and skip anything that fails a Debian package-name check. I plan to put that check in the platform layer, as isDebianPackageName in a new debian_syntax header, because it is a property of Debian syntax and not of the scanner. That way other places that pass names to tools can reuse it. Rejecting the word with continue matches how the loop already drops words it does not want, and it leaves the binNMU and missing-architecture handling after it as it is.

A test should confirm that valid names such as lowercase words with digits, plus, minus or dots still go through. It should also confirm that empty words, uppercase words, names starting with a symbol, and words carrying characters like parentheses or colons are dropped before any tool is called. While I'm in this file I'll also move go_strings.h into alphabetical order and re-wrap the doApiCompare call.